When the suite starts, it goes straight from the splash to searching for a controller. It never tells the user that a newer version of the program exists. The home page already has a slot reserved for a program update, but that slot is an empty widget. At startup the suite should check for a newer program version. If one is offered, it should show the offer on the home page and let the user postpone it or start the setup, which closes the suite. With nothing newer, or any failure, the controller search should start at once as it does today.

Right now Splash() switches to the guardian image, shows lblCheck and the logo page, and then calls m_link->ResetToDisconnected() directly. A comment there admits that nothing newer is offered yet. In buildHome(), tabUpdateSuite is a bare QWidget with only an object name, added to tabImage next to the firmware tab. So the place for an offer exists but has nothing in it. There is also nothing that decides whether a newer version exists.

I want the controller search to wait for the check's answer instead of racing it. So Splash() calls m_versionCheck->CheckForUpdate with the program version from TVersionCheck::GetProgramVersion() and FLanguage, and no longer resets the link itself. One handler on TVersionCheck::finished does the routing. If the offer isn't marked offered, it calls ResetToDisconnected and returns. Otherwise it hands the offer and the current version to tabUpdateSuite->ShowOffer and brings that page forward in tabImage. I could have started the search in parallel and shown the offer over it. But then a controller connection could pull the home page away while the offer is on screen, so ordering the two is cleaner. The check has to deliver finished in every case, including failures and a disabled URL. Otherwise the search would never start, and I need to confirm that in TVersionCheck.

The page becomes a TUpdatePage built with texts. Its showMessageBox forwards to the window's own, so tests that replace the window's showMessageBox also catch messages from the page. Postponing resumes the search with ResetToDisconnected. setupStarted closes the window so the installer can replace the program. The header changes the member type, forward-declares both classes and exposes a versionCheck() accessor. m_versionCheck is created in the constructor beside the other core objects, before connectCore and before the finished connection. The queued Splash therefore always sees it ready.

For tests, the GUI helper sets TESSEL_UPDATE_URL to "off" unless a test supplies its own local server. That keeps existing window tests from touching the network, and they should still see the search start right after the splash. A dedicated test should pin down three things: an answer with nothing newer leads to the disconnected search, an offer shows tabUpdateSuite instead, and postponing from that page then starts the search.